Page calls whose results arrive late can break the desktop back end. Today a call's result goes back through WebKit's own reply to the page's message. WebKit ties that reply to a shared JS context that it drops after about 10 seconds without use. A result sent after that, or across a page reload, can crash the engine. Every call, however slow, should settle the page's promise with its result, or be rejected, without ever crashing.

At present `read_page_call` parses the page's message. It takes the text member "cmd" and the optional "args" object, and gives back only a `Call`. The back end then keeps WebKit's message reply alive until a result comes, and answers through it. That is where late results go wrong. The back end will stop doing this: it will acknowledge the message inside its signal and settle the call later with a script run in the page. For that, the page has to send its own id for each call, and the reader has to hand that id back with the call. So the reader becomes `read_page_message`, returning a `PageMessage` that holds the `Call` and `call_id`.

I make "call" required and textual, just like "cmd". A message without it is refused with the widened text "expected {cmd, args, call}". I add a small helper, `text_member`, so both lookups read the same way. The args error now names the command through `*command`, because the `Call` lives inside `read`.

Several other places must follow. The header needs the new type and declaration. The fuzzer must accept the new refusal text and read `read->call`. The page script must send the id and expose a settle hook. The desktop tests should add a held call that is answered late, including after a reload, to pin down that the promise settles and nothing crashes.